In the Qt build, choosing to open the Communications Log does nothing: no window appears. Users need the modeless log window so they can watch, refresh, clear and save the comms traffic of the open document, as they can in the other front end.

Right now CQtViewDialogs::createCommsLog ignores its opener and returns nullptr. The caller gets no window, so the feature silently does nothing. The Qt dialog set already knows its parent widget. What it lacks is any link to the document, and the log window needs that document's comms engine, specifically its log records and the logEnabled flag. I'll give the dialogs a setDocument call and keep a CVantrelDoc pointer beside parent_. I'm not changing the createCommsLog signature, because it comes from the shared interface and only receives an opener handle. Whoever creates the Qt view has to call setDocument, and I still need to find that spot and wire it up.

The new createCommsLog should build a CCommsLogWindow, show it, and return it. It takes the opener, the time and date formats, and the settings path, falling back to an empty path when there's no app instance. If no document has been set, it should still return nullptr. Tests need to pin down that null case and that the window is shown. They should also check that closing the window sends WM_COMMSLOG_CLOSED to the opener.